The console's line layout now has a faster path for styled text: spans that sit side by side, long ASCII runs, and rows of one line built together. Nothing checks that it still cuts styles correctly. The current tests compare row counts and widths, not the styled segments in each row. Tests are wanted that pin down, segment by segment, how styled lines fold, crop and wrap. They should cover wide characters at the edge, tabs, dropped controls, line feeds, trailing blanks and offset metadata. They should compare random input against a plain, obviously-correct fold, so that regressions in either path show up.

The tests in this file already check that measuring while decoding agrees with measuring the decoded text, but only as numbers: rows and widest. For `render_lines` nothing looks at which styles end up on which piece of a row. The layout code is getting a second route. When spans do not overlap, it builds style marks up front from a character-to-byte table that only moves forward. It gives up when a span starts before the previous one ends. It also scans printable ASCII sixteen bytes at a time where SSE2 is available, and allocates the rows of one line together. Any of these could shift a style boundary by a byte or drop a segment while keeping the cell counts right. So the tests have to look at segments.

I want two kinds of test. The first is a table of named cases, each a `Text`, a width, an overflow and `no_wrap`. Each expects rows written through `testsupport::describe` together with their cell lengths. A small `Shown` struct with defaulted equality and a `PrintTo` keeps failures readable. The cases I care about are these. A wide character straddling the fold moves down. A run of wide characters exactly fills a row. Under crop with no-wrap, a straddling wide character disappears. Width 1 still gives each wide character its own two-cell row. A base style under overlapping spans should compose into "bold red on blue", which sends that text down the general path. Tabs carry their span's style while a BEL is dropped, and they split across a fold. Line feeds inside a decoded style split it. Blank cells past the edge are trimmed even when styled. A combining mark right at the edge stays on the row. An ideographic space ends a word and is dropped past the edge. Finally the offset metadata from `Style::from_offset` must reach every piece of its span on each row.

Hand cases catch known traps but not combinations, so I also want a reference fold written the plain way. It takes `text.render()` runs and decodes UTF-8 by hand. It splits on newlines, expands tabs to `tab - col % tab` spaces, skips `is_unsafe_char` code points, and records width, `is_space` and the source run for each character. Wrapping works on tokens: leading blanks go with the first word, and each word carries the blanks after it. A token fits while its word ends within the row. An overlong word starts a fresh row and is chopped by width under fold, or left whole under crop. No-wrap chops only when folding. Each row then drops trailing blanks past the width, then more characters, but under fold it never drops the lone first character. Segments come from consecutive characters of the same run.

The random driver needs to reach both layout routes. One shape puts spans side by side with gaps, which suits the non-overlapping route. Another lets spans overlap at random, and a third adds a base style. The last decodes ANSI with SGR codes slipped in at spaces, as terminal output looks. Empty spans appear sometimes. The pieces include NBSP, em space, zero-width space, an emoji, halfwidth katakana, DEL, NEL, a bidi override and CR. Width is drawn from 0 to 23 and tab size from 0 to 8, so the zero clamps get exercised. The reference clamps both to at least 1 and I expect the console does the same, though that deserves a look if the test fails there.

Each round asserts row count, segments and cell length against the reference. It also checks that `measure_lines` on the plain text agrees with the number of rendered rows, so measurement and rendering cannot drift apart. A fixed seed keeps failures reproducible. Requiring more than 8000 checked rows guards against a generator that quietly produces almost nothing. I also need the styled-text support header and the unicode header for `char_width`, `is_space` and `is_unsafe_char`.